With clean-up on, every empty line currently ends a line run, so text with many blank lines breaks into many small runs and gets little of the speed-up runs give. Empty lines should stay inside a run and be dropped as the run is written. Only lines that clean-up would shorten should still end a run.

Today the scanner treats a line feed as blank. When the byte two before a CR LF's line feed is itself a line feed, or there is no earlier byte in the line, the line counts as empty and the run stops there. The plain-loop reference in the test mirrors this: it falls back to '\n' as the "last" byte when i is before begin + 2, and its blank lambda covers the whole range from '\t' to '\r'. I mean to narrow blank to exclude '\n' and to require i >= begin + 2 before looking at text[i - 2]. Then an empty line no longer stops a run, in ScanBytes and in the SSE2 and AVX2 paths alike. The vector paths now build blank from space, tab, and the range '\v' to '\r'.

The writing side then has to drop those empty lines. It splits the run on CR LF CR LF and hands each non-empty piece on as its own run. The first piece goes after crLf and later pieces after the source's break. Edge cases are leading CR LFs, a trailing empty last line, and a run that holds nothing but empty lines. The randomized test should pin down that the reference and the scanner agree when an empty line sits at begin, and that a CR LF right after a line feed no longer counts as a stop.